Writing the compiler's errors file has its own copy of the "write to a temp file, then rename over the target" logic. Other outputs probably need the same atomic write. We want one shared implementation, so the error-file writer and other writers behave the same and fixes land in one place.

Right now WriteErrorsDat normalizes the log text by trimming one trailing CRLF or LF. It then writes the result to path plus ".tmp" with an ofstream opened in binary and trunc mode, and flushes it. If the write or flush fails, it removes the temp file and returns false. It then renames the temp file over path, and on a rename failure it removes the temp file and returns false. That sequence isn't specific to the errors file, and the compile application code probably writes other outputs the same way or ought to. So I'll call the shared WriteFileAtomically from CompileApplication.h, passing path, text.data() and text.size(), and return its result. I'd rather not keep a local helper, because that would leave two copies that can drift apart.

I need to check that WriteFileAtomically matches the current contract. It should return false and leave no temp file behind on an open, write or rename failure, and it should write the bytes exactly, with no newline translation. A test should pin the trailing-newline trimming, check that an empty log produces an empty file, and check that a failed write returns false without a leftover ".tmp".